Writing an effect file in a non-default encoding calls iconv directly from the particle serialization code, and that code hard-codes the source encoding as "WINDOWS-1251". This ties the effect writer to iconv being present and to one fixed system code page, which will not hold on every platform we build for. Saving should keep its current behaviour: characters the target encoding lacks become '?', and an unknown encoding reports failure. It should also follow the platform's own system code page and text conversion.

Right now convert_from_system opens an iconv descriptor from "WINDOWS-1251" to the requested encoding and returns false if iconv_open fails. It then loops in 1024-byte chunks. When iconv fails with anything other than E2BIG, it appends '?' and skips one input byte. At the end it flushes the shift state and closes the descriptor. The logic is fine. The trouble is that it uses iconv and errno directly and assumes the system code page, and neither belongs in particle code.

The project already has a platform text conversion helper in platform/code_page.h. I plan to hand the whole job to platform::convert_text, passing platform::system_code_page_name as the source, the caller's encoding, the text data and size, and '?' as a one-byte substitute. The meaning of the remaining 1 arguments needs checking against that function's declaration before I rely on them. Whether it leaves the output buffer cleared first, flushes a stateful encoding, and returns false for an unknown encoding also needs a look in the platform code. Those are the contracts this function documents. If convert_text already covers them, the iconv.h and cerrno includes can go from this file.

A test should write an effect with a name holding a character the target encoding cannot represent and check that a '?' appears in that spot. It should check that an unsupported encoding name makes the conversion return false. It should also check that text longer than 1024 bytes converts in full, since the old chunking handled that case.